The view's command handling is split and brittle. Whether a camera or video-device command is enabled or checked is decided outside the shared command rules, so those rules cannot be tested on their own, and only Always on Top ever gets a check mark. The view also finds out what the capture graph can do by guessing its concrete type. Play Video always opens the desktop's player, with no way to substitute one. I want the rules to cover these cases: cameras enabled up to the camera count and only outside review mode; devices enabled only in an enumerated slot and only while stopped; the current device and Always on Top checked. Graph capabilities should come from the graph itself, and tests should be able to supply the player.

Today ViewCore works out the graph's capabilities with dynamic_cast. It casts the graph to IInputRouter to feed the switcher. It casts to CaptureGraph for ChooseVideoCodec. MakeDeviceAccess wraps the same cast in GraphDeviceAccess, a class that lives in this file, reaches into CaptureGraph's parts and GStreamer pads, and supplies made-up answers when the cast fails. That ties the view to the concrete graph, and a test graph only works through the null-pointer branches. I will ask the graph instead, through InputRouter(), DeviceAccess() and CodecAccess(). A null from InputRouter() falls back to m_null as before. A null from DeviceAccess() falls back to an owned NoDeviceAccess. GraphDeviceAccess then leaves this file, and the code behind those accessors presumably belongs with the graph. What NoDeviceAccess answers, for example whether OpenDeviceStage succeeds and which audio inputs it lists, still needs a check against what the old null-graph branches returned, so that test graphs behave the same.

Command state is the second problem. IsCommandEnabled builds a CommandState, but the camera and device rules sit in separate helpers (CameraCommandEnabled, DeviceCommandEnabled), and IsCommandChecked hard-codes Always on Top. I will move building the state into CurrentCommandState(). It adds the camera count, one flag per device slot taken from whether VideoDeviceNames is non-empty, the current DeviceCommandId, and windowOnTop. IsCommandEnabled and IsCommandChecked then both delegate, to ViewCommandDisabled and ViewCommandChecked. This beats extending the two helpers: one pure function of one struct is easy to test, and the menu and toolbar can't disagree.

This changes OnCommand's default branch. It used to require m_view.Idle before PickDevice. Because OnCommand already returns early when IsCommandEnabled fails, the idle gate can move into the rule, and the new test expects devices disabled when not idle. Slot enumeration becomes part of the gate too, which is new behaviour: picking an empty slot is now refused. The camera range check stays in the switch, but which cameras are usable now comes from the rule. At the same time I will switch the ID_* constants to the Cmd:: ids, which now come from a shared header, so the rules, the tests and the view use the same numbers.

DevicePages becomes a unique_ptr so the header can forward-declare it and stop including DevicePages.h. Every use turns into a pointer dereference, including the PropertyPageClosed and LeaveReviewMode hooks. HasCrossbar, HasTvTuner and HasVideoSettingsPage move out of line because the header no longer sees the full type. Member order matters. m_noDevice has to be built before m_pages, and m_pages before m_ptz, m_run and m_tick, which hold references to it. The header's member list has to match that order.

For Play Video, Options gains an optional desktop. When none is given, ViewCore uses its own m_qtDesktop, and RunPlayVideoDialog takes that desktop, so a test can check which recording gets opened without launching anything. Its signature changes to match.

The tests should pin the rule table. Cameras are enabled up to cameraCount and none in review mode. A count of zero enables none. Devices are enabled only when their slot is set and the view is idle. The check mark follows deviceCommandId, and Always on Top follows windowOnTop. The existing enabling cases should keep passing with Cmd:: ids in place of the old ID_* names.